The expected bytes of a freshly written legacy Options.ini are spelled out twice, once in the legacy settings-file test and once in the legacy window test. If the default file layout ever changes, both copies must be edited by hand and can drift apart. I want one shared definition of the first-start file that both tests check against.

Right now the legacy settings-file test saves default TLegacyOptions and compares the result with a long literal: the [GIF] section with Scale=20, Width=200, Height=100, Stretch=1, the margins, Speed, FrameCount, Color, Quality=70, Loop, the WM keys, then [LANGUAGE] Default=English, all with CRLF endings. The legacy window test checks the same bytes after the window closes, and it carries its own copy of that literal. The app side has the same duplication, but with a shorter key set, so it gets its own shared constant and the legacy one stays separate.

I'll put the legacy bytes in a small header under tests/legacy/core as legacytest::kFirstStartOptionsFile. Both tests include it and compare against it. The value stays byte-for-byte the same, so the tests pin exactly what they pinned before and no test changes its meaning. I'm not folding legacy and app into one constant, because their expected files differ in Width, Height, Stretch, the margins and Quality. I still need to check that the test build can find the header from both test directories.